The main form builds its list of project files itself, with its own folder path, file mask and line-splitting. Other places that need the same list could drift from it. Project enumeration should be defined in one place, and the project list box should show the same "$Projekty\*.zpr" names with the extension kept.

Right now `fillProjectList` calls `ListFiles` with `FormatPath("$Projekty\\")`, the mask "*.zpr;" and `true`. It splits the returned string on "\r\n", skips empty parts and adds each name to `lbProjekty`. So the form knows the project folder macro, the extension and the string format that `ListFiles` returns. That knowledge belongs with the project configuration. The project class should expose the list, and the form should only display it.

I'll give `TProject` a static `ProjectFileNames()` that returns a `QStringList`, and switch the form to `addItems`. I also need to include "app/config/Project.h". The new function has to match the old behaviour exactly: the same folder and mask, no empty entries, and the ".zpr" extension kept. I'm unsure whether `true` meant "keep extension". The old names were shown as-is, so I'll keep whatever it produced. A test should put a few .zpr files plus one other file in the projects folder. It should then check that only the .zpr names come back, with their extension and no blanks, and that an empty folder gives an empty list.